The teacher cannot set a task for the new "recognise a fraction" exercise, where the pupil reads a fraction from a shape or colours it in. The teacher should be able to type a numerator and a denominator, with the kind and shape chosen. Wrong input should be turned down with an Italian message. A grid that cannot be cut into that many parts should become a circle.

This header declares one teacher check per exercise: checkPercent, checkEquivalent, checkType and others. Each takes the typed terms and returns a TeacherTask that holds either a task or a problem message. The new recognising exercise has no such check, so a teacher-set task cannot be built for it. I am adding a declaration, checkRecognise, which takes the typed strings, a RecogniseKind and a PartsShape. To do so the header must include recognise.h. The implementation uses the existing Reader with a numerator from 1 to 12 and a denominator from 2 to 12. If the numerator is above the denominator it is refused, because the shape has only that many parts to colour.

Grids are the awkward case. Some denominators cannot be laid out as a grid, so the check falls back to sectors whenever gridCuts fails. It does not reject the task, so the teacher still gets a usable task. The header comment says this, because callers otherwise see a shape they did not ask for. Tests should pin down four things: the numerator bound, the bounds of the Reader, the grid-to-circle fallback, and that the kind passes through unchanged.